The client test that covers the file commands (new, open, import, close, save, save as, new folder) is long and mostly re-checks that each signal passes its argument through unchanged. That is generic signal behaviour rather than anything specific to the client. Meanwhile, the part that matters to hosts and plug-ins is easy to miss: which commands report success, and that the multi-argument commands deliver every argument intact. I want this test trimmed to that contract, with a short note explaining why it matters, so the suite stays readable and a regression in the return values stands out.

Today the test connects a lambda to all eight file signals on a `fwg::Client`. It calls New twice, then OpenFile, ImportFile with an empty path, Close, Save with null, SaveAs with null, and NewFolder. It then compares a log of eight lines. The return values are asserted one at a time: true for Close, Save and SaveAs, false for NewFolder. Most of the body proves that a single argument, or none, reaches a slot unchanged. The signal library's own tests probably already exercise that, so it adds length without adding much client-specific coverage.

What is specific to the client is the promise each command makes to its caller, plus the shape of the signals that carry several arguments. So I keep the SaveAs and NewFolder connections. SaveAs passes a possibly-null object together with a path. NewFolder passes the client object, the parent and a name, and the log line dereferences `o` and `parent` to print their names. I drop the connections for New, NewObject, OpenFile, ImportFile, Close and Save, and I stop calling New, OpenFile and ImportFile at all. Their only interest here was argument forwarding. I also add a comment saying that hosts and plug-ins answer these commands through the signals, and that only the closing and saving commands report success. That tells a reader why the return values are asserted.

I want a single comparison for the four return values, so I collect them into a `std::vector<bool>` built from a braced list and compare it with {true, true, true, false}. Elements of a braced-init-list are evaluated left to right, so the calls happen in a fixed order. That also keeps the log order deterministic: the SaveAs line comes before the NewFolder line. Close and Save still run, but with nothing connected to their signals they produce no log lines. The null object passed to SaveAs still has to show up as "save as null" in the log.

The test should pin down exactly two things. First, the return values in order. Second, that the log holds only the two expected lines, "save as null /tmp/b.txt" and "folder Doc in Root named F". I shorten the folder name to "F" so the comparison fits. The test name should change to describe return values rather than unchanged arguments.